Unpacking a book lets several page elements point at the same blob address and writes that blob's bytes once for every element that names it, each time under a new file name. Sharing is legitimate: two elements reusing one movie should still unpack normally. But a small package can list the same large blob dozens of times and make unpack write far more data than the package holds. Unpack should cap the total bytes it writes relative to what the package actually contains. It should refuse such a package with an error that says the bytes would be written "times over", and leave the destination folder empty.

Today unpack goes through each page element and writes the bytes at that element's blob address to the element's own file name. Several elements can share one address, so the output grows with the number of references, not with the size of the package. That is what lets a tiny book expand into a huge source folder. I can't simply reject shared addresses, because two names for one movie is a fair authoring choice and must keep working. The limit has to be on how many times over the total written bytes exceed what the package holds. I still need to look at the unpack code to pick the exact threshold and to see where the sizes can be summed.

The check has to run before anything is written. The refusal case requires the source folder to stay empty, so I'll compute the planned output during validation, while the element list is being resolved, not while writing. The error text should contain "times over" so a user can see why the book was rejected. Any existing unpack refusal tests probably show how the exit code and messages are handled, and I'll follow that.

For the test I'm using a parameterized suite built on AuthoringTest. The book has a 1000-byte preloader, book.swf. The comment notes that the default stub is 28 bytes and the movie is the first blob, so I give the blob address as offset 28 + 1000 + 4 with length 1004. One page then has N img elements, all naming that address. With 2 names, unpack exits 0 and p1.swf holds the 1000 'x' bytes. With 40 names, unpack exits 1, the error contains "times over", and the folder is empty. A PrintTo and a name generator built from the label keep the case names readable.